The computer's thinking wait is a bare idle-loop count. The game loads it as 100000, and the tests set arbitrary numbers like 2, 7, 30 or 50. Its real length therefore depends on how fast a pass of the loop runs, and the three wait choices are not tied to any fixed time. The pass-notice and end-of-match pauses are also loose millisecond literals. I want the wait to be one of the three named settings (速, 普 and the slow one), each lasting a fixed time that keeps the game's tuned pace. The other match pauses should be named values, so a reader can see what each one is for.

At present `ComputerTurns` hands `settings_.WaitCount`, an `int32_t` loop count, straight to `host_.ComputerWait`. `ShowPass`, `JudgeMatch` and `EndOfMatch` call `host_.Sleep` with 500, 1000, 2000 and 2000. The count only means something relative to the host's loop speed. That is why the tests use whatever number they like.

I'll replace the count with a `WaitSetting` enum (Fast, Normal, Slow) in match settings and convert it to a duration at the one call site, `WaitDuration(settings_.Wait)`. The host then waits a `std::chrono::microseconds` span. Each setting's duration keeps the old pace: the idle passes of 10 µs plus the one pass that ends the wait. That gives 10, 100 010 and 1 000 010 µs.

The sleeps get named constants from a new pauses header. Their values stay 500, 1000, 2000 and 2000 ms, and the two 2000 ms pauses get separate names because they do different jobs.

The wait length is still read when the wait starts, so a setting changed during the wait applies from the next reply. Tests should pin that down. They should also check the three durations exactly and record waits as microseconds. The fake host's wait log probably shows the setting by its label, such as 普. `Game::ChooseWait`, `Wait()` and `Load` (which defaults to Slow) change to match.